An edited map places file with coordinates far outside the map, such as a latitude of 1e300 or a longitude of -9.9e307, makes the city drawing convert huge doubles straight to int pixels. That conversion overflows. Such places should simply be skipped, and valid places like London should still be drawn with their cross and label.

DrawCities turns each parsed place into a Pixel with a plain static_cast<int> of DegToRad(longitude + 180) times MapScaleX, and the same for latitude with MapScaleY. For an out-of-range value the double is far beyond int range, so the cast is undefined and could put a cross at some arbitrary spot. The projection code already has a TruncToPixel helper in an anonymous namespace. It returns NotVisible for non-finite values or values whose magnitude exceeds LargestPixel, which is 1e8, and truncates anything else. I'd rather reuse it than write a second clamp. So I move it out of the namespace, declare it in the header, call it for both coordinates, and skip the place when the pixel is not visible.

The test extends PlacesFileColumnsAndCrosses with a "Far north" line at 1e300 and a "Far west" line at -9.9e307. It should check that London is still drawn and that the far places add no crosses or labels. It must also show that there is no overflow, which a sanitizer run would catch.